The reference test that checks how many records a saved file holds uses a helper that is heavier than it needs to be. It pulls in a C string header just to copy four bytes, and when a file is shorter than expected it quietly reports zero records. That turns a truncated file into a confusing "0 vs 2" mismatch instead of an obvious failure. I want a short, readable count check that fails clearly on a short file. A few nearby calls and conditions in this and related test and source files should also be laid out the way the project formatter lays them out.

Today the `count` lambda in `ALoadedReferenceGoesWithItsFileAndItsParent` reads "Data/" plus the file name through `folder.Get`. If the result is at least 8 bytes long, it `memcpy`s bytes 4 to 7 into a `uint32_t` and returns that. Otherwise it returns 0. The test then expects 2 records in room.qva after `SaveFileobject`, and 1 in next.qva after `SaveFile`. The `<cstring>` include exists only for that `memcpy`. The size guard is the part I dislike. A file that came out empty or cut short is reported as holding zero records, which reads like a wrong count rather than a broken write.

The counts the test cares about are 1 and 2, so the low byte of the count field carries all the information. I'll have the lambda return `folder.Get(...).at(4)` with a comment saying it is the low byte of the record count. `at` throws `std::out_of_range` when the string is too short, and gtest reports an uncaught exception as a test failure. So a short file now fails loudly instead of producing a fake zero. The lambda's return type deduces to `char` by value, so the byte is copied before the temporary string goes away, and nothing dangles. Reading byte 4 as the low byte assumes the count is stored little-endian. The old `memcpy` matched only on a little-endian host anyway, so this makes that assumption explicit rather than adding a new one.

Because the lambda now yields a `char`, the expectations have to compare against plain `2` and `1` instead of `2u` and `1u`. Otherwise `EXPECT_EQ` mixes signed and unsigned types and may warn. With `memcpy` gone, the `<cstring>` include can go too. I'll check that nothing else in the file still needs it. I could have kept the 32-bit read and swapped the guard for an `ASSERT`, but an assertion inside a value-returning lambda doesn't work cleanly with gtest. Indexing with `at` gets the loud failure in one expression.

While in here, I'll let the formatter reflow the `CreateActor` call for the file actor so it breaks after the `=`. The same kind of reflow applies to the `OpenMemory` assertion and the Timer creation in the damaged-sample test, and to the condition in `MovedParentId`. Those are layout only, with no change in behaviour. The test should still pin down exactly what it did before: two records after saving the loaded file object, and one after saving the scenery with only "Next" in it.